Opening the horizontal element table and pressing Apply without touching anything still changes the road. Every value goes through its display text and is read back, so lengths, coordinates, azimuths, radii and the first mileage get rounded to the shown decimals. Switching a curve's side also rewrites its radii from formatted text. Rows the user has not edited should reach the road exactly as they were. Edited cells should still be read as typed. Small unintended shifts like these build up over repeated edits and move geometry that the user never asked to change.

Today each row of the element table keeps a text and a double for every value. A row built from an element gets its numbers through setters that rewrite the texts in the display unit. On Apply, checkRows reads the texts again and stores the numbers: the azimuth as degrees from readAngle, lengths and coordinates from readLength, radii from readRadius. applyRows then builds a fresh element from those numbers for every row. So a value that came from the road is only as exact as its text. The side toggle works the same way. It reads each radius with radiusOf and writes back ValueFormater::radiusText of the flipped value, which rounds it again.

The root cause is that the row cannot tell a value it holds from the road apart from one the user typed. I want a cell that is either stored, meaning an exact number with a text to show, or typed, meaning text still to be read. The edit struct moves to such cells. radiusOf takes a cell and returns a stored number as it is, so type and side derivation work on exact radii. A new turnRadius negates a stored radius exactly and still refreshes its shown text. For a typed radius it only adds or drops the minus sign, so the user's text stays theirs. checkRows reads every cell through one helper. Only typed cells get parsed. A value that reads as NaN counts as a failure, because a stored begin can be no number on an element that follows on. The azimuth is kept in radians, so a stored azimuth never goes through degrees.

I could print more decimals instead, but text would still be lossy and the table would look noisy. Rebuilding still risks drift even from exact numbers, so applyRows takes a shortcut: a row that is unchanged appends a clone of its source element. That covers properties the row does not model at all.

The first row needs care. makeTextRows used to force azimuthFixed and pointFixed on row 0. That changed the row's own tick boxes, so it would probably stop looking unchanged. Instead I decide in both checkRows and applyRows that the begin is given when the row is 0 and has a valid source, and leave the ticks as the element had them. A brand new first row still has to carry its ticks, or checking fails at the azimuth or north column. The row-0 mileage read moves inside the per-row check, which also stores the number in the cell. makeTextRows sets only the shown mileage text.

In setTextOf, committing an editor without changes must not re-derive the type and the side. Otherwise a stored radius round-tripped through its text could flip things. So I derive only when the text actually differs. The explicit deriveType inside check goes away, because derivation now follows edits. The PI table model and the element dialog move to the same stored-value idea. I still need to look at TextCell's read and isUnchanged to make sure typing the same text still counts as a change.

Tests should check the following. Applying an untouched table leaves every element bit-identical. Flipping a stored radius's side twice gives back the exact value. A typed radius keeps its text apart from the sign. Re-entering an unchanged radius text does not change the type or the direction. A road-built first row applies with its begin even when its ticks are off. A new first row without ticks is rejected at the azimuth column. Zero, one-cent and NaN lengths fail at the length column.